The progress dialog misbehaves in two ways. After a user cancels it once, it never appears again on later runs. If an operation finishes before the dialog has shown itself, the dialog can pop up afterwards and stay open. Pages such as the MISC. tab also need two more things. One is a progress that ticks at a different rate per operation. The other is a progress whose bar the device moves itself rather than a timer. Progress should show and close reliably every time.

Today `start()` zeroes `_count`, sets the dialog to 0 and starts the timer. It never clears a cancelled state, and a QProgressDialog that was cancelled does not show itself again until it is reset. So I reset it in `start()` when `wasCanceled()` is true. `finishIfShown()` only drives the value to 100 when the dialog is not hidden. A dialog still waiting out its minimum duration is hidden, so it is left at a partial value and can pop up later and stay open. The real distinction the method means is "unless Cancel hid it", so I test `wasCanceled()` rather than `isHidden()`.

I'll add `start(int tickMs)`, which stores the new rate and delegates. I'll also add `startDriven()`, which stops the timer, does the same cancel reset and sets the dialog to 0 without starting ticks. Both go in the header. Tests should check three things. A cancelled dialog shows again on the next start. Finishing before the dialog appears leaves it closed. A driven start does not advance on its own.